The photon stage decides which maps to build by reading bare numbers: 1 for the global map, 2 for the caustics map, 3 for both. Surfaces and environment effects report their needs with the same bare codes. Nothing in the code explains what the numbers mean, so a reader has to hunt through comments to follow the decision, and a typo goes unnoticed. The photon-map wishes should be named values shared by surfaces, effects, the photon stage and the tests, with no change in behaviour.

Today photon_init starts wanted at 0 and ORs in each object's surface usesphotonmap() and each enviroment's usesphotonmap(). It clears bit 2 when no surface causes caustics, returns 1 early when neither of the bits in 3 is set, and then tests 2 and 1 for the memory budget and for the two tracing passes. The only record of what those bits mean is a comment on the surface base class, "1 the global photon map, 2 the caustics map, 3 both", and a loose remark on the effect base. The effects' return type is int, while surfaces return char.

I am adding a named bit set for the photon maps next to the surface class, where the meaning already lives. Enviroment can include that header and use the same names. A plain enum, not a scoped enum class, lets the names OR into an int and compare against a char without casts. I leave the virtuals' return types alone so that no override elsewhere has to change its signature. In photon_init every literal gets its name. The masking when caustics is absent also gets a comment: caustic photons start only at a surface that causes them, so an effect that asks for the caustics pass alone builds nothing. The numeric values stay exactly the same, so behaviour cannot shift.

The overrides that return 1, 2 or 3 also need to return the names, probably in more surface files than the photon-map shaders. The tests that hard-code the digits should compare against the names. In the hybrid test, the member that asks for the caustics map is misleadingly called "both" and should be renamed. The tests must still pin the same values, for example a hybrid of a global member and a caustics member reporting both maps.